When a room is deleted, the core announces it through a listener that the device-link module installs at static-initialization time. That listener turns the deletion into the hub's removal message for a room. The same hidden hook also sets the bus link's local address. So the core depends on initialization order and on a device-link side effect that is hard to see and test. I want the database itself to announce a committed room deletion. The message list should drop that room's calls directly. The bus address should be set explicitly at startup and on save.

Today RoomStore::remove deletes the room's rows in one transaction. In gDatabase.afterCommit it deletes the pictures and then calls announceRoomDeleted(roomId) from linknotices. Inside the broadcast socket's translation unit, a lambda that runs at static-initialization time registers the listener behind that call. The listener emits gBroadcastSocket.signalsRemoveMessage(roomId, 1), which is how the message list ends up dropping the room's calls. The same block registers a station-address listener that calls setLocalAddress. So a core operation reaches the UI by going out through the device-link hub and back. The whole thing works only because the registration runs right after gBroadcastSocket is constructed. The tests reflect this: they spy on BroadcastSocket::signalsRemoveMessage, and one of them checks both arguments, roomId and type 1.

The cleaner seam is one that already exists. CppSQLite3DB already emits nameChanged once a commit is final, and GuestMessageModel connects to it. I'll add a roomDeleted(int roomId) signal next to it, emit it from the afterCommit callback, and have GuestMessageModel connect to it and call removeMatching(roomId, 1). This is the same removal the hub message used to trigger. I considered keeping the listener and only moving where it is registered, but that keeps the init-order coupling and still routes core events through the socket. Using a signal on gDatabase keeps the rollback behaviour for free: afterCommit callbacks don't run when a transaction fails. When the deletion sits inside an outer transaction, the callback waits for that transaction to commit.

Removing the static block also removes the station-address hook, so setLocalAddress needs explicit callers. It needs one in main after loadAppSettings and one in PageSettingChangeDeviceAddress's save handler. Both should go through stationBusAddress so the parsing is the same in both places. The save handler used to cast gSubId.toInt() to quint8 directly. I should check that nothing else relied on the address listener, and whether linknotices still has any users or can be trimmed.

Edge cases. A room with no tbl_room row must still signal exactly once. A failed step or a failed check must emit nothing. Inside a larger transaction, the signal must wait for the outer commit. The signal now carries only the room id. The type-1 meaning moves into the receivers, so nothing can assert that second argument any more.

For tests, the room-deletion tests switch their spies to CppSQLite3DB::roomDeleted and keep checking the count and the first argument. The room-template tests get the same switch. The station-window harness and the rooms test turn roomDeleted into a (roomId, 1) removal so their existing expectations hold. Those files need the cppsqlite3db include. A process-level test should confirm the station answers from the bus address stored in its settings, now that startup sets it explicitly.